The command-line exporter, vantrel-oruk-export, can only write a listing as text, RTF or PDF. It also always lists the whole tree. Users who want to feed a listing into a spreadsheet, a script or a web page have to parse the text output themselves. They also cannot narrow what is read. The exporter should also write CSV, JSON and HTML, chosen with --format or from the output file's extension. It should offer per-folder and overall totals through --totals, and it should take --include, --exclude and --exclude-dir mask lists and a --max-depth limit. Bad values for these options should get clear usage errors.

Today the exporter knows three formats: FormatNamed maps "rtf", "text" and "pdf", and FormatOfFile picks RTF or PDF from the extension and falls back to text. ReadListing always reads through a TViewSink into a TRichEdit, and WriteOutput writes that view as RTF or plain text, either atomically to a file or to standard output. The read request carries the folder, the options and the font, but no filter. There is no way to ask for totals.

The data formats do not fit the rich-text path. Rendering millions of lines into a TRichEdit only to throw them away is waste. CSV, JSON and HTML should also be built from the file list itself, not from formatted lines. So I will give them their own path. RunExport checks DataFormatOf(options.Format) before building the listing and calls ExportData. That function reads with WriteLines turned off and a sink that discards everything, TNoSink. It then hands *read.Files, the root and a TDataSettings to WriteDataFormat. I could have kept one path and post-processed the view, but the list already holds the sizes and dates the data formats need.

The file/stdout logic in WriteOutput is worth keeping once. I will pull it out into WriteToOutput, which takes a std::function over a QIODevice. WriteOutput and ExportData then both use it, and a data export to a file is still written whole or not at all. The isatty progress handling likewise moves into ReadWithProgress, and building the request moves into RequestOf. That keeps the two read paths from drifting apart, and RequestOf is where options.Filter gets copied into the request.

For --totals in the text path, I wrap the view sink in a TTotalsSink and collect a TFolderTotals from the Walked hook. Once the read succeeds and read.Files->Count() is above zero, I add a blank line and then a bold tree-total line from TreeTotalsText. An empty listing gets no "Total :". Without --totals the code goes through the plain view sink with empty hooks, as before. In the data formats, totals become a setting of WriteDataFormat.

Parsing needs care. FilterOption recognises the four filter options both bare and in the "--name=value" form, so the existing value() helper can fetch the argument either way. Masks go through ParseFilterMasks, and ParseMasksOption returns an error naming the option and showing an example when the list is empty or malformed. ParseDepth takes only digits, at most nine of them, so std::stoi cannot overflow. Zero is allowed and means only the root folder's files. The unknown-format message and the usage text need the new names and extensions, and .htm counts as HTML. In ExportData, a failed read gets a "lecture interrompue" message on stderr. A write error is caught and reported there too, and both cases return 1.

Tests should pin down several things. FormatNamed and FormatOfFile should resolve csv, json, html and .htm correctly. Each filter option should parse both as "--x V" and as "--x=V". The parser should reject empty or malformed mask lists, negative depths, non-numeric depths and over-long depths, each with its message. An export with --totals should end with the total line only when files were found. The exporter should write a data format to standard output for "-" and produce the file atomically for a path, and a filtered export should list only the matching files.